When a cell's lines are fitted, the least squares centres the cell and zero so that one line can sit just beyond the tolerance, even though some cell and zero place every line within it. That line is then counted as unindexed, and the cell pays as if it held an impurity. Any line that some cell and zero can place within the tolerance should be indexed. A line that no cell can bring within the tolerance should stay unindexed.

Today the fit refines terms and zero by ordinary least squares and then judges each line against the tolerance. With many lines sitting together and one off to the side, the least squares centre follows the majority, so the odd line ends up beyond the tolerance even when a minimax placement would hold it. I am adding a reweighted fit in Lawson's manner: each line's weight grows with its distance, and the fit stops once the largest distance is within `enough`. It runs on top of a weighted variant of `solve_terms`, and unindexed lines that lie within twice the tolerance get another try with it. I keep least squares as the main step and only fall back to the minimax when a line is left just outside, so fits that already work are probably unchanged. `find_cells` then re-sorts the cells by score, because placing extra lines changes the figures.

The test should use a cubic P cell with 22 lines. Every line is 0.02° low except one in the middle, which is high by 0.035° or 0.045°. Per the test's comment, the tolerance spans 0.06° across its two sides. A spread of 0.055° fits inside that and 0.065° does not. In the first case `fit_cell` should succeed with nothing unindexed and every line within the tolerance. In the second case the test expects `fit_cell` to return false, which shows the tolerance is still a hard bound.